Adding or removing a very large batch of files (a folder drop of around 100,000) makes the job list's model stall the window. Its job list and its membership index regrow step by step as the files land. Clearing the whole list removes members one key at a time. Both operations should stay fast at that scale, so the window keeps responding during big drops and full clears.

Today JobListModel::append grows m_jobs and m_members as each slice lands, so a long landing rehashes and reallocates many times over. removeIf walks the matching runs from the end. For each run it appends every job to `removed` and removes it from m_members by key, then removes the range from m_jobs. When the predicate matches everything, that is one hash erase per job, although the index could simply be emptied. The `removed` list also grows without any hint. I plan to give the model a reserve(more) that enlarges both containers together. The landing code in JobList already knows the landing size, and it reserves its own indexes and the naming sources at the same moment.

In removeIf I reserve `removed` geometrically before each run. I avoid reserving the exact size, because over many runs that could reallocate on every run. When a run spans the whole list (row 0 to the last index), I skip the per-key removals and clear m_members and m_jobs outright. The edge case to watch is a partial run, which must still erase its keys. A test should check three things: removing all jobs leaves count zero with an empty index; removing alternate jobs keeps the remaining jobs in order; and removed jobs come back in list order after a re-add.